The Fourier decomposition walks the spectrum bins several times per frame. It copies the magnitudes into a second array, shapes the two parts against the thresholds, and then converts both parts back to Cartesian spectra. These separate passes over the same data cost time on every frame. Shaping and the conversion back should happen together in a single pass per bin, with the output unchanged.

Right now decomposeFourier runs the forward FFT and splits the spectrum into magnitudes and phases. It then makes three more full sweeps over the bins. nspsbCopy duplicates the magnitudes into stochastic. frame_steps::shapeParts divides the magnitudes between deterministic and stochastic according to thresholds and settings.shape. polarPairToCartesian rebuilds both spectra, one into spectrum() and one into derivativeSpectrum(). The Fourier method has no other use for derivativeSpectrum(). The copy only exists because shapeParts works in place on two arrays. Since each bin's split depends on nothing but that bin's magnitude, I can fuse all three sweeps into one bin-wise routine, fourier_bins::splitBins. It reads phase and magnitude once, shapes the value, and writes both Cartesian outputs. This way the staging copy goes away, and the two spectra still share each bin's cosine and sine.

I'm putting the routine in a new header rather than extending shapeParts. shapeParts is generic over ValueKind and probably has other callers, so it should keep its signature. polarPairToCartesian may now be unused here and needs a look. The inverse transforms still consume the two spectra in the same order. A test should check that splitBins matches the old copy, shape and convert sequence bin by bin for every shape setting. It should also cover magnitudes exactly at, below and above each threshold, zero magnitudes, and the DC and Nyquist bins.